Importing a text file only redraws the other windows when the import is started from a view's menu command, because that view updates all views itself. A database import, or an import started some other way, leaves the other windows on the document showing stale data. The document itself should update every view after any successful import, so every window shows the new series.

Today the header documents ImportTextFile and LoadFromDatabase as filling the document and marking it modified and holding data, but neither updates the views. CKestrinView::OnImportTextFile calls m_doc.UpdateAllViews(nullptr) itself when the import succeeds. That leaves database imports and any caller other than that view, such as the command line, to remember to do the same. I want the document to own this step. I am adding a private FinishImport, defined in TextImport.cpp, that every successful import ends with. It reports each warning in its own message and only then updates all views, so the order matches the header's promise that the views update once the messages have been said. Keeping the update in the view's handler would repeat the call at every call site. On failure nothing is updated, because nothing has changed.

The view handler then just calls ImportTextFile, and its comment says the document updates every window. The comments on ImportTextFile and LoadFromDatabase have to say the views now update. A test should open two windows with the ruler disabled, import a text file and then a database table, and check three things. The second window gets exactly one commandStateChanged. Both rulers become enabled. Both windows show the new x extent and the y-field legend title.